Each change of music after the start (every mission start, and the way back to the title) builds a new performance on the game's sound device, and that change loads the General MIDI SoundFont right there on the game's thread. While that runs, the change holds up frames, and a change of music should not. Only the first music, at the start, should load its SoundFont in line. A later change should return at once and let its SoundFont finish loading aside. A SoundFont that has gone missing since the start must still be reported in the session log just as it is at the start. The music then stays off until the next change.

`CGP_GameMainFrame::PlayMusic` hands the change to `CGP_Music`, which builds a new `CGP_MusicSegment` with its own performance on the `CGP_DirectSound` device it started with. The port of that performance loads the SoundFont named by `VEL_SOUNDFONT`. It probably does this the same way every time, in line, on whichever thread called it. At the start that is fine, because the game is not drawing yet. Mid-session it is the game's thread, so each change of music probably blocks frames for as long as the file takes to parse. The fix belongs in the music and port code: let the first performance keep its in-line load, and have later ones start their load elsewhere and return with the port already in place. Exactly where that split goes in `CGP_Music` or the segment still needs a look.

There is a simpler way: load every SoundFont aside, the first one included. I prefer to keep the start's load in line. At the start nothing is drawn yet, so waiting costs nothing, and the first title music should be ready when it is asked for. Only the changes after it cost frames. A cache that loads the SoundFont once and shares it is another way. But the change of music already makes a fresh performance each time, and a file that disappears mid-session has to be noticed at the change, not hidden behind a cached copy.

The case of a SoundFont that has gone missing is the one I must not lose. Today, probably because the load is in line, a missing file turns into the "Error add port DirectMusic performance" line in the session log, along with the note that no General MIDI SoundFont is installed, and the segment is left without a performance. Moving the load aside must not swallow that. The test expects the port to be missing as soon as `PlayMusic` returns. So the check that the file exists probably has to stay on the game's thread, and only the actual parse goes aside. The music then stays off until the next `PlayMusic`, which tries again.

The test goes in the frame-tick suite next to the one for music that cannot start. It sets `GlobalDirectSoundEnabled`, `GlobalDirectMusicEnabled` and `GlobalMusicEnabled` to 1 and restores them at the end. It writes a sine SoundFont from the audio fixtures and points `VEL_SOUNDFONT` at it. It opens a `CGP_Log` on `Exception.log` in the temp folder and builds a real `CGP_DirectSound`, `CGP_DirectMusic` and `CGP_Music` on the frame. Because the test holds SoundFont loads with `HeldSoundFontLoads`, it can tell which ones ran on its own thread.

The first `PlayMusic(GP_TitleMusic)` must give a port and exactly one load on the test thread. The second, `GP_TitleMusic + 1`, must also give a port while its load is still held, and must leave the count at one. That pins down that the change did not load on the game's thread. Then, with `VEL_SOUNDFONT` pointed at a missing file, a change of music must leave no port and must write both log texts. Teardown resets the music before `directMusic` and `directSound`, so that nothing still loading outlives the device.